Two-digit years in task dates ("05/03/04") are placed around the current year taken from the system clock. This makes the date rules depend on the day they run: whether a task falls on a date, which filtered list it shows in, and how tasks are sorted. The task tests inherit the same dependency, so a result that holds today could change in a later year with no change to the code. The year used to place two-digit years should come from the caller, so the program and the tests get fixed results.

Right now the task tests call leerfecha, ocurre, enlista and ordenartareas with only the date or the task rows. Whatever year anchors the two-digit years is picked inside those rules, probably from the system clock. So the tests depend on the machine's date without saying so. That includes the sort tests on "05/03/04"-style dates, the occurrence table and the filter check against 15 December 2026. The window is also moving to a single injectable clock (reloj, with hoy() on top of it). Rules that read the system time behind that clock's back would defeat it.

I could freeze the clock in the tests and leave these rules alone. But these are free functions on plain data, not members of the window, so there is no clock for them to ask. Making the anchoring year an explicit parameter keeps them pure. The new ocurre signature carries an anoactual argument, and its comment says it places two-digit years the way leerfecha does. I expect ordenartareas and enlista to take the same argument so that all the rules agree. The window callers will then probably pass the year of hoy(), which still needs a look at each call site.

In this test file I add one constant for the year and pass it everywhere. I use 2026 because the filter test already builds its date in 2026, so the year and the list date stay consistent. The reference bubble sort in burbuja must read dates with the same year as ordenartareas. Otherwise ordenIgualAlDeBurbuja would compare two orders built from differently placed years and could fail for reasons unrelated to stability. The invalid and odd inputs stay as they are and keep their meaning under the fixed year: "31/02/04", the empty hour, and the loose "5/3/04" form. An unreadable date still falls on no day and sorts last, because the lambda maps an invalid QDate to the maximum qint64.

Other places move the same way. The announcement and report tests switch from QDate::currentDate() to the fixture's fixed kHoy. The settings test plants dates like "01/01/30", whose placement also depends on the anchoring year. That one goes through the window, so it relies on the fixture's clock rather than on this constant.

The tests should pin down that sorting, occurrence and filtering give the same answers whatever the real date is. The stable order of equal date-and-hour rows must survive, and the fast sort must still match the bubble reference over the random cases.